The conversion run and the file load in the GUI each carry their own copy of the same background-thread plumbing. Each one starts a thread, catches whatever the work throws, drops the thread when it finishes, signals completion, and waits for it on destruction. The duplicated code is easy to let drift apart, and any fix has to be made twice. I want both to share one implementation of "run this work in the background and report back". Their visible behaviour must not change: progress, interruption, the completion signal, rethrowing a failure when the result is read, and waiting on destruction.

Right now ExecucaoConversao::Inicia builds a thread with QThread::create around a lambda. The lambda catches any exception into falha_, and Inicia connects QThread::finished to a slot that calls deleteLater, nulls thread_ and emits Terminou. The destructor sets interromper_, waits and deletes the thread if one exists. Resultado rethrows falha_ through std::exchange. EmAndamento tests thread_ != nullptr. CargaArquivo does the same thing almost word for word. The repetition is the whole problem.

I'm moving this into a TrabalhoEmSegundoPlano member in the shell layer. It owns the thread and the exception and provides Inicia, EmAndamento, Aguarda, RelancaFalha and a Terminou signal. Each owner connects that signal to its own Terminou once, in the constructor, instead of connecting on every start. The job lambda then becomes just the work itself. I prefer a member over a base class: ExecucaoConversao already inherits QObject and ObservadorConversao, and composition keeps each owner's own signals and API as they are.

Some details need care. The destructor must still set interromper_ before Aguarda, so a running job sees the flag and stops instead of blocking teardown. Aguarda has to be harmless when nothing is running, because the old null check goes away. The helper is declared last, so it is destroyed before the fields the job touches, and the explicit wait in each owner's destructor still runs first. RelancaFalha has to clear the stored exception the way std::exchange did, so a later start is clean. A test should cover these cases: a throwing job surfaces once through Resultado and not again; Terminou fires exactly once per run; EmAndamento turns false after completion; destroying an owner mid-run returns.